The batch plot settings are defined twice today: the batch plot command and the plot job each carry their own copy of the profile key, field names, defaults and a frames-area constant. The two copies can drift apart, for example in Device's default. The plot settings should have one shared description that both sides read, so they always agree.

Right now BatPlot's constructor reads each value by hand from the "QUT_DYTXWJ" key with literal names and defaults: PlotArea 3, PageType 2, StyleTable "acad.ctb", PageSize "A3", and so on. The header repeats those defaults as member initializers and has its own kFramesArea of 4. CPlotJob duplicates the fields, the defaults and the constant, and builds its sheet value lists by hand. Device already disagrees: the job's member defaults to "无", while BatPlot's member starts empty and only the read supplies "无". I will put the key and fields in one shared plot profile. BatPlot gets a static span of member bindings, with a compile-time check that the bindings cover the plot block. Its members then start out plain, since the profile supplies the defaults. The job reads ToFile and PlotArea through small accessors.

One ordering detail has to hold. PlotArea must still be read inside ReadFrameParameters, after PaperPart, so it goes first in the bindings and the rest are read after it. ToFile moves to the end, next to the other ints. The tests should now name fields through kPlotProfile rather than a local key string, and they should confirm the defaults and the frames-area behaviour.